The reformat subsystem has no window in the running application, so users cannot reach it. It needs one that shows the correspondence worksheet using the same grid and editing behaviour as the one-page worksheet dialog, with the usual return to the main bookshelf view.

In main, the import window is created and registered in subsystems alongside the navigator, viewer and entry forms, but no reformat window is. Nothing sets subsystems.Reformat, and the global FormTabConvert is probably left unset, so the reformat path has nothing to open. I plan to build a TFormTabConvert on formBooks.State() with formBooks as parent, assign it to the global, and construct TReformatServiceWindow with that converter and wsFormMy. The lambda calling formBooks.ControlBarMainDblClick() gives the window its way back to the main view. All of these are locals in main, like importWindow, so they live as long as the event loop.

I pass wsFormMy rather than building a second worksheet grid. TWsFormMy now wraps its grid in PanelForGrid and offers LendGridPanel and GiveBackGridPanel, so the grid, its editors and its fill logic stay in one place. The edge case is editor placement. placeEditor now checks whether the grid is visible rather than the dialog, and the panel's show event places the editor once it is lent. A test should check three things: the reformat window shows the filled grid, the editor appears on a selected row, and the dialog gets its panel back afterwards.